2D drawing after a 3D bracket can land in the wrong place under a turned and zoomed world view. This happens when Begin3D is called twice, when one mesh opens a bracket and another closes it, or when a bracket is left open. Whatever the sequence, 2D drawing afterwards should land exactly as it would without the bracket.

Right now each mesh keeps its own saved 2D matrices, and every Begin3D overwrites them with whatever it finds. A second Begin3D inside an open bracket therefore saves the 3D projection, and End3D then puts that back. A mesh that closes a bracket another mesh opened has nothing saved at all. I am making the saved state shared, and only the first Begin3D of a bracket fills it. That leaves one new hole: a bracket that is never closed keeps its saved 2D state held. A later End3D would then restore a world view that has since been replaced. So KScreenGL::SetWorldView, right after flushing the gathered quads and before loading the new projection, has to tell the mesh side to drop any open bracket. KMeshGL::ForgetOpenBracket does that, which is why this file needs the KMeshGL header.

The D3D screen needs the same call at the top of its SetWorldView, ahead of the device check, so the saved state is dropped even when there is no device. Keeping per-mesh re-capture and patching around it would still record 3D matrices on a nested Begin3D, so I am not taking that route. The test should run every bracket sequence after SetWorldView(12, -7, 30, 1.5) and require the frame to match the one drawn without a bracket.